The monitor window tests reach straight into the window's members. They use its paint box `pb` and its `Timer1` and `Timer2` timers as public fields. Every rename or move of those members, or any narrowing of what the window exposes, breaks the tests even though the behaviour is unchanged. The CPU window tests and the X11 monitor tests have the same coupling. The tests should find these parts the way a user of the widget tree would, by their object names, so the windows can hide their internals. All existing checks must still hold.

Right now the monitor tests read `wnd->pb`, `wnd->Timer1` and `wnd->Timer2` as plain members. They check the screen's size, grab its pixels and read its `Updates` and `DirectRects` counters. They also check the timers' activity, interval and remaining time, and they stop `Timer1` so they can step the cursor themselves. This only works because the window leaves those members reachable from outside. So the tests fix the window's private layout as much as its behaviour. I want the window free to keep its children to itself.

Qt already lets every child carry an object name. The tests can look children up by name through the `Child` helper in support, which the CPU window tests already import via `using pixlor::test::Child`. In the monitor fixture I'll add two small accessors. `Screen()` returns the `TFocusPaintBox` named "pb", and `Timer(name)` returns the `QTimer` of that name. The fixture header then needs `QTimer` and `support/Child.h`.

One alternative is to keep the members and add getters on the window itself. That still widens the window's interface purely for the tests, which is the coupling I'm trying to remove. Another is to call `Child` inline at every use. That scatters string literals through each test. A fixture helper keeps the names "pb", "Timer1" and "Timer2" in one place, and its comment records what each timer is for: the cursor timer and the listing timer. I keep passing the timer name as a string rather than writing a helper per timer. The tests read naturally that way, and the names match what the window sets.

The lookup only works if the window really sets those object names on its children. That still needs checking in the monitor window's constructor. If a name is missing, `Child` presumably fails loudly rather than handing back null, but I should confirm what it does. The tests also still call `wnd->pbKeyDown`, `wnd->Timer1Timer()` and `wnd->Core()` directly. These are the window's handlers and model, not its widget members, so they are outside this step.

The X11 monitor tests derive from the same fixture, so they switch to `Screen()` and `Timer(...)` in the same way. That covers the focus in SetUp, the `mapTo` for the xcb pixel read, the event filter's `box`, `RepaintPending` and `DirectRects`. The CPU window tests get file-local helpers for the assembler's memo and message list and for the processor's paint box and `RunTimer`. The buttons and register edits are looked up by their object names as well, for example "Button3", "Button5", "epc" and "ex" in place of `Edits[RegPC]` and `Edits[RegX]`. An unrelated test now uses `pixlor::EqualIgnoringCase` and `EndsWithIgnoringCase` from AsciiCase. It moves along with the rest, but it has nothing to do with widget lookup.

No assertion changes. The numbers stay exactly as they are: a 640 × 400 screen, a 100 ms cursor interval, a 50 ms listing interval that slows to 400 on Tab, one 16 × 16 cell per cursor tick, and a full-screen update when the screen or glyphs change. If every test passes unchanged with lookups by name, that shows the names are wired correctly. After that, the window's members can be made private without touching these tests again.